When a record can't be split into columns — for example, a quoted value left open at the end of the file, or more values than allowed — the bad file has nothing faithful to show for it. Such rows should appear in the bad file as their source text, unchanged, so nothing is lost and users can see and fix what the source actually held.

Today the bad file header says each failed row goes out as its raw values, each in double quotes, with doubled quotes, CR blanked and LF removed. WriteRow adds the reader's current row that way. The record reader is gaining rejected records. These are an unclosed quoted value at end of file, or more non-empty values than the value limit. Each one keeps its text, its lines joined by CR LF, plus a RejectReason. Quoting its values would misrepresent such a row: the values are exactly what could not be trusted. So for a rejected row WriteRow should write the record's text as it stands, and otherwise keep the quoted-values form.

I also need to update the file-layout comment and the WriteRow comment to say this. The implementation probably branches on the reader's Rejected() and uses the rejected text. That text can carry CR LF inside, so the line-based layout no longer holds for those rows, and I accept that. A test should pin down two things. An unclosed quote at end of file must land verbatim in the bad file. A normal failed row must still be written quoted as before.